In the monthly form tests, at least two tests close the work the same way. Each scripts a Yes answer to the end prompt, triggers the end menu command, flushes deferred deletes, checks that the form is no longer loaded, and then reads back stem.mmt. That sequence is copied into each test, so the tests read longer than they need to. The "the form really closed" check can also drift from one copy to another. I want that step expressed once in the fixture, so that every test which ends the work says so in one line and behaves the same. Test behaviour must not change.

Right now `ValuesNoPhysicsAllowsAreRefusedAtEntryAndNeverWritten` and `AComputedHumidityNoPhysicsAllowsNamesTheBoxTheUserCanCha…` each spell out the same five steps before they parse the file. They call `plat::test::ScriptMsgBox(plat::vbYes)`, trigger `f.mnuKonec`, and run `sendPostedEvents` with `DeferredDelete` so the form is really destroyed. They then expect `IsLoaded<frmFileboxMMV>()` to be false and pass `mmtBytes()` to `MmtFileLines`. The only thing each test really wants is the bytes of stem.mmt once the user has confirmed ending the work.

I'll add a const helper on the fixture, next to `stored()` and `store()`. It takes the form by reference, does the same steps in the same order, and returns `mmtBytes()`. The two tests then read `MmtFileLines(EndTheWork(f))`. The closed-form check has to be `EXPECT_FALSE`, not `ASSERT_FALSE`. A fatal assertion inside a helper that returns a value would not compile, since `ASSERT_*` needs a void return. A failed expectation still marks the test as failed, and the caller then goes on to its own `ASSERT_EQ(lines.size(), 66u)`. So a form that failed to close still shows up as a failure, as it does today. Reading the file after the deferred delete keeps the same order as now, so whatever the form writes while it closes is still included.

I thought about folding `MmtFileLines` into the helper too. I'll leave it out: returning the raw bytes keeps the helper useful to a test that wants to compare bytes rather than lines. Other tests in this file may repeat the same block, and they still need a look; any that do could use the helper as well. No new test is needed. These two tests still pin the 66-line layout and the per-month values, and they must pass unchanged after the refactor.